Several layout files each define their own private helpers for the same three things. One replaces a non-finite double with zero. One holds a small epsilon tolerance. One holds a millimetre-to-layout-unit factor for frame margins. The text layout, autoplace, lyrics and alignment code all carry near-identical copies under different prefixes. This duplication invites drift: one copy could get a different epsilon, or a typo in the long DPMM literal, and nobody would notice. These basics should live in one shared place that every layout file uses, with no change in the output of any layout.

Right now the text layout code keeps an anonymous-namespace `tlFinite` that returns its argument if `std::isfinite` holds and 0.0 otherwise. It also has `TL_EPS` set to 1e-9 and `TL_DPMM` set to 47.24409448818898, described as the factor for frame margins stored in millimetres. `TL_DPMM` scales Box top, bottom, left and right margins in `layoutBaseTextBase1` and `textHorizontalLayout`. `TL_EPS` guards the horizontal alignment shift when `layoutWidth` and the block width differ. `tlFinite` sanitises the staff-height position for `placeBelow`, the vertical offset `f`, the block line spacing, the music-symbol baseline adjustment, and the horizontal bounds `a`, `b` and shift `e`. The autoplace code has `apFinite` and `AP_EPS`, the lyrics code has `lyrlFinite`, and the alignment code has `alFinite`. All of them have the same body.

The problem is not a wrong result today. It is that four modules each restate the same invariant. I want one header, `engraving/rendering/layoutground.h`, that exposes `rendering::finiteOrZero`, `rendering::kLayoutTolerance` and `rendering::kUnitsPerMm`. Every layout file then includes it and drops its local copy. I could instead promote one module's helper and have the others include that module. But that would couple, say, lyrics layout to text layout internals just for a one-line function. A small neutral header avoids that dependency.

Behaviour must not move, so the shared values have to match the old ones exactly. `finiteOrZero` keeps the `std::isfinite` test and returns 0.0 for NaN and both infinities. `kLayoutTolerance` must be 1e-9, the same as `TL_EPS` and `AP_EPS`. `kUnitsPerMm` must be 47.24409448818898. Text layout and autoplace compare with a strict `>` against the tolerance, and that comparison stays as it is. One subtlety is in autoplace. `apStaffMag` returns 1.0 when there is no staff, but with a staff it passes `staffMag` through the zero fallback, so a NaN magnification becomes 0.0, not 1.0. That was already the case with `apFinite`, and I am only replacing it one-for-one.

Autoplace also has a `PointF` overload of `apFinite`. A local overload named like the shared scalar function could cause lookup confusion, so I rename it `apFinitePoint` and have it build on `finiteOrZero`. I keep the point helper local rather than adding it to the shared header, because only autoplace needs it.

In the text layout file the removed helpers leave only the superscript and subscript constants and `kMusicFontLineSpacing` in the anonymous namespace, plus `tlIsFrame`. I need to check whether anything else in the project still references `TL_DPMM`, `tlFinite`, `lyrlFinite`, `alFinite` or `AP_EPS`. It is probably only these files, but a grep settles it. The header needs `<cmath>` for `std::isfinite`, and the callers then rely on it being included there rather than pulling `<cmath>` in separately. The `rendering::` qualification resolves relative to the `using namespace` directives in each file. I should confirm the header's namespace nests where those lookups find it.

For tests, I would pin down `finiteOrZero` for NaN, positive and negative infinity, zero, and an ordinary value. I would also assert that `kLayoutTolerance` equals 1e-9 and `kUnitsPerMm` equals 47.24409448818898. For text layout, a text in a VBox with non-zero margins should keep the same block positions as before. Right, left and centre alignment with widths differing by more than the tolerance should shift as before. A NaN staff height on a below-placed text should still yield y = 0. Existing layout regression scores should render identically.